When the link engine is handling a reply, a live frame or a time-out and something raises a plain notice (OK only, or a system message), the modal box holds the engine's own tick. No reply or live frame is handled and no time-out fires until the installer clicks OK. Such notices should appear once the engine step has finished, so the link keeps running. Questions that need an answer stay modal.

Right now MessageBox::MostroMessaggio always runs the box modally, right where it is called, and MessaggioDiSistema in AppContext calls box.exec() directly. When the caller is inside a link engine step, that exec nests an event loop inside the step. The step never returns until the installer answers. I want MessageBox to know when a step is running, so AppContext hands it a predicate backed by link.InPassoMotore(). When that predicate is true and the buttons (pulsanti & 15) are just PulsantiOK, I post the box with QTimer::singleShot(0, …) and answer RispostaOK straight away. An OK-only notice has no other answer, so callers lose nothing. Questions stay modal, because the caller needs their answer right then and cannot get it later.

The deferred lambdas need a context object so they die with the MessageBox. I use a QObject held in a unique_ptr, which means the destructor moves out of line and copying is deleted. The system-message path reuses the same deferral. If the predicate is unset, nothing is deferred. The test fixture records any OK box raised while InPassoMotore() is true and fails in TearDown, so every flow that raises an OK box through MessageBox inside a step is caught.